When a file recorder's input is a sampling reader, the same newest sample is handed out again and again. Every read currently gets written, so the file fills with duplicate records and the frame count is inflated. Each distinct sample should be recorded exactly once.

Today Core calls StartReading on the data input and, whenever it returns an element, goes straight on to write it. A sampling reader does not consume its sample. It keeps returning the latest one until a newer one arrives, so the recorder writes the same sample on every cycle. Pointer identity alone is not a reliable test, because the reader probably reuses one element buffer. So I compare the element pointer, TimeOfIssue and Timestamp together against what was last recorded. I keep that in a small struct member on the class and reset it in Birth, so a restarted component never skips its first sample.

If all three fields match, I still call StopReading to release the element, then Rest(1000, nullptr) so the loop doesn't spin hot. After that I return before the write path and before any frame counting. When a field differs, I update m_last and write as before.

Tests should cover two things. First, repeated reads of an unchanged sample produce exactly one record. Second, a new sample written into the same element with a new timestamp is recorded. Probably the header also needs the ORDATimestamp type visible.